The chat handler file still defines its own wrapper for incoming chat messages. That wrapper decodes the packet, decides what to show, and shows it. The sibling handler files carry the same wrappers, so the decide-and-show step is spread across many places. The file also includes its namespace header ahead of its own header. I want the wrapper gone, leaving only the decide and show steps, and the includes in consistent order.

Today OnChatMessage builds a ChatLineView and calls DecideChatMessage with the table and pump state. Only when that returns Handled does it call ShowChatLine with the chat, audio and form. The same pattern repeats in the hand-result, hand-start, departure, player-quit and game-over handlers, and that repetition is the reason to drop it here too. I remove the wrapper and leave DecideChatMessage and ShowChatLine as they are. The packet-layout comment stays where it is, which leaves it directly above DecideChatMessage. I also move chat/Namespace.h into alphabetical place after the file's own header, as the other files do.

The dispatch that called OnChatMessage probably has to do the decide-then-show step itself now. Any header declaring OnChatMessage needs updating as well, and both still need a look. A test should pin down that a packet DecideChatMessage rejects produces no shown line. It should also check that the returned status still reaches the dispatcher unchanged.